The fresh-process open benchmark's chart_ms counter does not measure what the desktop program does when a user opens a file. It builds a session, a list of record labels and two offscreen chart surfaces by hand, and draws directly. That skips the real main window, its view and the chart form's one-shot timer. The numbers can therefore drift from what users actually wait for. The benchmark should time the real desktop program, started afresh with a new document, opening the full file. It should report two times: until the records are listed, and until both charts are drawn.

Today the benchmark re-runs itself with the open-and-draw flag. In that child process it creates a QGuiApplication, two ChartSurface objects sized from SpectrumFrameSize and TrackFrameSize, and a Session. It times session.open, building a QStringList of RecordTimeLabel strings, and direct calls to DrawSpectrumChart and DrawTrackChart. The parent reads one number back and reports it as chart_ms. This re-creates the File > Open path rather than running it. Anything the real frame does, such as its view, how it fills the record list, and the form's 100 ms one-shot timer before the first record is shown, is either missing or only approximated.

I want the child to host the real thing. It needs a QApplication, because the main frame is widget-based, and a CMainFrame started with an empty path so it has its new document, as at program start. The frame takes a LoggerChoice. I'll give it a Port kind pointing at a nonexistent port so it cannot reach real hardware, though it will probably still try to connect. I'll also turn on QStandardPaths test mode so the run does not read or write the user's profile.

Before the clock starts I'll pump events for a short fixed time, 0.3 s. That lets the empty charts render and the connection attempt settle, so the startup work does not land inside the measured open. Then I'll save the cacheKey of the track frame's image as the "empty" state.

I'll measure two points. The first is when frame.openDocument returns, which covers load, track computation and record listing. The second is when both charts are drawn. I'll detect the second by pumping events until the track frame's image cacheKey differs from the saved empty one. I'm inferring that a changed image means the chart was redrawn. The track chart is probably drawn after the spectrum, so waiting on it covers both, but that ordering still needs a check in the view code.

Edge cases follow from that. If the key never changes, the loop must not spin forever, so it gets a 10 s limit. The child then returns failure when the charts time reaches 10 s, so a hang shows up as a failed run rather than as a plausible number. A failed openDocument also returns 1. The output file now holds two numbers separated by a space. The parent helper reads both and returns them as a pair.

In the parent, the chart sample set splits into desktopOpen and desktopCharts, reported as desktop_open_ms and desktop_charts_ms. The header comment must describe both, including that the 100 ms timer is included. The includes change from the chart and session headers to the app's chart_frame, main_frame and varnelo_view headers. I also need functional and utility for the event-pump lambda and the pair. Elsewhere, the benchmark's build target probably has to link the app library and QtWidgets, and CMainFrame has to expose start, openDocument and view()->trackFrame()->image() publicly. Those need checking.

To verify, I'll run the benchmark and confirm both counters appear. desktop_charts_ms should be at least desktop_open_ms and should include the one-shot timer. The child must exit 0, and must fail rather than hang when drawing never happens.